Today, when a response's compressed body is decoded for display, two things go wrong. If the body's framing ends, or the connection closes, before the compressed stream has ended, the trace shows the partial decoded text with no indication that it was cut short. Also, each response is bounded only on its own, so many responses that expand heavily can together hold a great deal of decoded text in memory. A cut-short stream should be flagged on the response's last received record, and all decoded text held across records should stay within a shared limit.

Right now TraceResponse drops m_pResponse with a plain reset when a new header record arrives, and DetachConnection only clears m_pHost and m_bOpen. A decoder whose stream never reached its end gets discarded without a word, so the user sees decoded text that simply stops. Separately, TakeBody returns the decoded text and ReplaceBodyText stores it, but nothing limits the total across all records the store holds. The decoder's own per-response ratio check (kMaxRatio and kRatioFloor) is being tightened while kMaxDecodedBytes stays, but these bounds still apply to one response at a time.

For the first problem I want a single EndResponse(next) that both places call: the header path passes the new header record, and DetachConnection passes null. It asks the decoder for TakeCutShortNote, resets it, and appends the note to the latest Received record in m_Records that is not the new header. Walking back from the newest record and skipping `next` matters, because the new header record is probably already in m_Records when TraceResponse runs. The note goes through AppendNote instead of a rewrite of the text, so it just trails the existing display text. Taking the note runs inside RunUnlessOutOfMemory, and AppendNote guards its append the same way, so a memory failure costs only the note. An empty note, meaning the stream ended or nothing was decoding, does nothing.

For the total limit I route decoding through ShowDecoded. It reads the store's budget, or passes UINT64_MAX when there is no store, as the `spare` argument to TakeBody, so the decoder cuts where the store is full. The record then holds a Share of the bytes in [decodedBegin, decodedEnd) together with its text. Tying the share to the record means the budget is returned when the record goes away. The record's text-trimming path, which resizes m_strText to 100 bytes, releases it early. I prefer this to having the connection count bytes itself, since records outlive responses and only they know when the text is freed. ReplaceBodyText keeps a defaulted share, so other callers still compile.

Tests now need honest Content-Length values, so Header takes the body. They should pin down four things: a gzip body truncated by a connection close or a following response gets the cut-short note on its last received record, not on the next header; a complete stream gets no such note; a nearly exhausted store budget cuts the decoded text; and trimming or dropping records frees budget for later responses.